The quiz window's title ("Quiz") and its button caption ("Back to the mainform") are fixed English strings, so they cannot be translated. The whole application is being made localisable, and these visible texts should appear in the user's language like the other windows.

Right now frmQuiz::createControls passes the Command1 caption as a QStringLiteral, and placeControls hands setUpWindow a QStringLiteral title. Literals like these bypass Qt's translation system. lupdate cannot extract them, and at runtime nothing swaps in a translated string. The same problem is being fixed across the other companion windows (references, dedication, how-to, large graph). Those use tr() for direct strings and QT_TR_NOOP/QT_TRANSLATE_NOOP when the text sits in a table or passes through a helper. Here both strings are passed straight to the call, so wrapping them in tr() within frmQuiz's own context is enough. A no-op marker would only add indirection.

I keep the font family names and the picture path as QStringLiteral, because those are identifiers, not user-facing text. The English source text stays byte-for-byte the same, "mainform" spelling included. That means untranslated builds look unchanged, and existing translation entries keyed on the exact text still match. The .ts files probably need regenerating so these two entries appear under the frmQuiz context. A test should check that with a translator loaded, the window title and the Command1 text reflect the translation, and that without one they equal the original English.